Single-bit correction in the AFSK receiver is done by each slicer on its own. With many slicers and many demodulator banks, every damaged copy of a frame is another chance for noise to pass the FCS. Today the receiver reports such chance frames alongside the real one that ends at the same closing flag. Correction also sees only one slicer's hard bits, so a frame that no slicer decodes cleanly stays lost. The wanted outcome is that the receiver recovers frames damaged by a bit or two using what all slicers saw. It should also stop reporting two different frames for one closing flag, keeping the better-supported one or neither.

Right now, when `options.FixSingleBits` is set, the receiver just hands that flag to every `SlicerBank`. Each slicer's HDLC deframer then tries its own fix on its own bits. Every corrected or clean frame goes into `Accept`, which merges copies with the same bytes inside a window of half the frame's air time. It keeps only the earliest end and ANDs the `Corrected` flags. Nothing compares frames with different bytes. So if two distinct byte strings end at the same flag, both are released, and at least one of them has to be noise that happened to pass the FCS. Also, `AddressesWellFormed` lives here as a local helper. It is now needed where the repair code decides which failures are worth keeping, so I'm moving it out to sit with that code.

My approach is to turn off per-slicer fixing in the banks (pass false) and do the repair at the receiver level. With the flag on, each bank also reports failed frames: the destuffed bytes plus soft levels per bit. `AcceptFailed` filters these by well-formed AX.25 addresses, since noise between chance flags almost never has them. It then gives them to a `FrameRepair` keyed by end sample at the input rate. Soft levels let repair flip the least certain bits across every slicer's copy, which is better than guessing from hard bits. I thought about keeping per-slicer fixing and only adding the rival check. But that leaves the main source of chance frames in place and wastes the soft information.

Timing matters. A repair must wait until every slicer is past the frame, or a later slicer might still decode it cleanly. `Repair` settles up to `fed - (latency - kBlock)`, which is the filter delay, clock slack and resampler lag without the one block of margin. That way a repaired frame is inserted before any frame that could be reported after it. The `heard` predicate skips a repair whenever a pending or reported frame ends within two bit times, so a frame some slicer already decoded is never added twice. A repaired frame enters as `Corrected` with no bank bits. I'm pulling `Window` and `BitSamples` out so `Accept` and `Repair` share the same math.

For the rivals, each `Pending` records which banks decoded it: one bit per bank, with bit 63 shared by all banks beyond it. It also records the fewest uncertain levels in any copy, which the demodulator now counts in `Uncertain`. `Compare` ranks frames first by how many banks heard them, then prefers uncorrected over corrected, then fewer uncertain levels. At release time, `Uncontested` looks for frames with different bytes ending within one bit time. A frame loses if any reported or pending rival ties or beats it. Pending rivals that it ties or beats are erased, so a tie drops both. A reported rival can't be withdrawn, so it only suppresses the newcomer.

There are some edge cases. A repaired frame has zero banks, so any decoded rival beats it. The `heard` check should stop that case anyway. `EndPosition` can be slightly negative near the start, so I clamp it to zero before rounding. The bank bitmask saturates at 64 banks, which only blurs the vote among very many banks. Failures longer than the soft buffer carry no levels and are never reported.

Tests should cover four things. Two different FCS-valid frames at the same end sample: the one more banks heard survives, and with equal standing neither is reported. A frame with one flipped weak bit, which no slicer decodes, comes back once, marked corrected, and in end-sample order. A frame some slicer decodes is not duplicated by repair. With `FixSingleBits` off, behaviour stays as before apart from the rival check.